When a Wine registry file is written, a key class that ends in NUL loses that NUL, so it shrinks by one character on every write and never reads back as it was. Wine keeps a class's final NUL. The writer should keep it too, so classes survive a round trip unchanged.

The helper hasTextEndingInNul says whether a registry file holds text that will not come back the same after writing. It looks at the relative path, key names, value names and key classes. It counts a class ending in NUL because the writer drops the last NUL of every string it escapes, and for a class that is simply loss. For names, dropping the NUL is what Wine itself does, and the name may then collide with another ("a\0" and "a"). For classes it is only our writer's doing, since Wine keeps the class's NUL.

The writer's escaping function, putEscaped, gets a dropFinalNul parameter that defaults to true, and the class is written with it off. Once that is done, a class ending in NUL round-trips, and the helper should no longer flag it. So I take the class check out of the helper and rewrite its comment to cover only names and the relative path. A reader test should show that a class "c\0" is read, is written back with its \0, and stays the same through a second parse and write.